Worksheet::AddMerge should treat a range that covers a single cell, such as "C3:C3", as no merge at all. It should not record it. It also should not leave behind anything that makes a later real merge covering that cell fail as an overlap. Callers such as the fuzzer should not need to filter these ranges out themselves.

Today AddMerge walks merges_ and throws SpreadsheetError 1004 when the new range is not apart from an existing one. Beyond that loop it puts no condition on the range, so a one-cell range like C3:C3 is probably stored as a merge. MergeAt({2, 2}) would then return it. A later C3:D3 would also collide with it and throw, even though merging a cell with itself means nothing. The fuzz harness works around this by checking range.first != range.last before calling. I would rather put that rule in one place. I'll add an early return in AddMerge when range.first == range.last. I'll also document it in the header comment and drop the caller-side check so the fuzzer exercises the new path.

The test should add C3:C3 inside MergesMayNotOverlap. It should then check that MergeAt({2, 2}) is nullptr and that C3:D3 is accepted without throwing. The existing assertions about A1:H1 and the H1:I2 overlap stay as they are.